A full clock read (date and time together) is refused whenever any of its bytes is not strictly BCD, even when the digits still make a real date and time. A day byte of 0x1A or a minute byte of 0x3A is rejected today. Other readers take such bytes digit by digit, so 0x1A is day 20 and 0x3A is minute 40. The full read should accept these and refuse only when the date or time the digits make is invalid. The time-only and date-only reads should keep refusing non-BCD bytes.

Today `decodeClockRead` for `ClockKind::Full` checks the length. It then runs `allBcd` over the first three bytes (seconds, minutes, hours) and over bytes 4 to 6 (day, month, year). Only after that does it call `decodeDate` and `decodeTime`. The weekday byte at index 3 is neither read nor tested. So any nibble above 9 rejects the whole read before the date and time are ever built. That is why the case "full, day 0x1A" sits among the refusals.

My fix is to drop the `allBcd` test from the full branch only and keep the `d.size() < 7` guard. `decodeDate` and `decodeTime` then decide validity. This works only if those helpers build each value as high nibble times ten plus low nibble and then range-check the result. I still need to confirm that they do not test BCD themselves. The Time and Date branches must keep refusing 0x5A seconds and month 0x0B. Those refusals probably come from their own BCD tests, so I leave those branches alone rather than loosening `allBcd` in a shared place. The comment in the full branch needs updating so it no longer says the bytes are tested as BCD.

The tests should pin both sides of the rule. Minute 0x3A must read as 12:40 and day 0x1A as 20 March 2010. Minute 0x5F makes 65 and must still be refused. Seven bytes of 0xFF must also be refused. The "30 February" and "hour 24" cases stay, showing that an impossible date or time is still caught. The old "day 0x1A" refusal case moves to the accepted test.